The numbers that GetSensorType and GetProductLevel return are bare literals, copied separately into the library's internal state and into the describe tool. Callers cannot name them, and the copies can drift apart. They should be defined once, publicly, so every user reads the same meaning.

Inside CeosAlosjDataset::State, the sensor and level codes are written as literals. kPrism is 0, kAvnir2 is 1, and kLevel1A, kLevel1B1 and kLevel1B2 are 0, 1 and 2. The describe tool's alosjdescribe namespace repeats the same five literals and labels them "the numbers the library's classification queries give." Nothing ties the two together. A caller of the public header has no names to compare against and has to hardcode 0, 1 or 2.

I'm adding named constants to the public header next to CeosAlosjDataset, with a doc line saying that -1 means not determined. Both State and the tool then alias those constants instead of keeping literals. I keep the local k-names so the code that uses them stays unchanged. The values stay 0, 1 and 2, so behaviour does not change. kUnknown stays -1, and the PRISM CCD-mode codes (kNotPrism, kAllCcds) are internal and stay as they are. A test should pin the public values to what the queries return for a PRISM and an AVNIR-2 product at each level.